The isolated worker should keep serving one listing after another on a single stream, but it needs clear rules for when to stop. A child whose listing was readable should stay and serve the next one. A child that refuses a listing, or that writes bytes that are not a valid record, must be dropped and replaced. Once the stream is garbled, nothing after that point can be trusted, including the answer. That listing should come back unreadable with no entries. We also need a test that shows which child served each listing.

Right now the child writes its records from a block buffer that lives in the isolation code, with send_entry and put_output. flush_and_exit sends whatever is held when a fatal signal or the parent's SIGTERM arrives. I am moving that record-writing into a shared worker_records module. flush_and_exit then only calls worker_send_held, and the child's end of the socket becomes child_socket. This matters once a worker lives on across listings. All listings share one byte stream, so where one listing ends and the next begins has to be exact.

On the decoding side, wire_take_records has to stop at the answer record. Whatever follows belongs to no listing yet. After a garbled record it must take nothing more, even bytes that look like whole records or an answer, because nothing is in step any longer. WireReceipt therefore gains a garbled flag. Since the receipt now has more fields, the existing tests initialise it with {} instead of listing its fields. The parent should treat a garbled receipt the same as a refusal: discard that child and start a fresh one for the next listing. Reading past a garble and hoping to resync would risk attaching the next listing's entries to the wrong archive.

For the isolation test I tag each listing with the serving child's process id, using tell_pid to name the entry after getpid(). The garble work lists its pid first, then uses worker_write to push a record-sized run of 0xEE bytes straight into the channel, ahead of the records still held. That ordering is what makes the test meaningful. The pid entry and the true answer both arrive after the garbage, so a correct parent reports false with a count of 0. The refuse work returns false. The test then checks four things: two tell_pid runs share a pid, the garbled run comes back false with no entries, the run after the garble has a new pid, and the run after the refusal has yet another. The served_by helper is a free function, so run has to become public, while the fixture's members stay protected.

ArchiverIsolation is parameterised. Its comment says a file goes to the long-lived worker while memory goes to a child. I still need to confirm that the memory case also keeps its child between runs, or the equal-pid check will not hold there. The entry wire test should pin down two points of its own: nothing is taken after an answer, and nothing is taken after a garble, even on a later call with whole records.